The command-line tool can show and set an application's volume and mute state, and it can set the call boost. It cannot show or change which output device an application plays on. It also cannot hide or show an application's row in the panel. Users want `morvale output APP [DEVICE|default]`, plus `hide APP` and `show APP`. The JSON listing should also report each row's output and whether the row is hidden, so scripts can see and drive routing without the panel.

Today the command-line test runs the commands in a table and checks exit status and output. It has no cases for output routing or hiding. In the JSON listing it expects only "key" and "name" as strings, and "muted", "playing", "running" and "callRow" as booleans. I want the tool to cover the routing and hiding that the bus service now exposes through ListOutputs, SetOutput and the rows' output and hidden fields. The demo system also needs a second device, so it gets "demo-headphones" named "Headphones" alongside "Speakers".

Device names should resolve the same way application names do: a whole name or uid, or a prefix that only one device has. So I reuse the application matcher instead of writing a separate rule for devices. The literal "default" clears the choice. An empty uid prints as "System default", and a uid that is not connected prints with "(absent)". If zero or several devices match, I print the quoted argument and every device as "name (uid)", and return the usage status.

The test sequence should pin all of this down. Tunebox starts on System default. The prefix "head" picks Headphones, and querying again shows the choice stuck. The full uid "demo-speakers" picks Speakers. "nowhere" fails with status 2, and so does the ambiguous "demo-", whose error lists "Headphones (demo-headphones)". "default" resets to System default. A bare "output" prints the usage line. "hide tune" and "show tune" report hidden and shown. The JSON check adds "output" as a string and "hidden" as a boolean.